When a launch of the program cannot take part in handing files to a running copy, for example with no session bus, a name it cannot get, or an owner that does not answer, the hand-over call just says "not handed over". That looks the same as "this program now owns the name". Callers and tests should be able to tell a reachable owner from an unreachable one, with the reason kept. The files must still open here in either case.

Today `handOver` returns a bool. True means a running program took the paths and this launch ends. False covers two quite different states: this program now owns the bus name, or it runs where later launches cannot reach it. The second state has only been printed through `warn`. `sendTo` carries the same mix in a three-way `Sent` with a `Failed` member beside `Taken` and `OwnerGone`. I want failure to be its own channel rather than an enum case, so I return the project's `Result` type. `handOver` yields `Result<Launch>` with `HandedOver` or `RunsHere`, and `sendTo` yields `Result<Sent>` with only `Taken` and `OwnerGone`. A failure then carries its text, matching how printing now reports with `Result<>`. Each early exit (no bus, object path taken) warns and returns a failure through one small helper, so the two never drift apart. The claim loop continues while `sent` holds a value equal to `OwnerGone`, for at most `ClaimAttempts` tries. One edge case: an owner that keeps ending during the call fails without a line on standard error, and the header comment must say so.

`main` now hands over and returns 0 only for a successful `HandedOver`. Any failure falls through to `app.run(paths)`, as before. The tests that read the bool need a small helper that checks for `HandedOver`. They should still pin down that, with no other program on the bus, a launch is not handed over, and that a second connection's launch is.